When a /scan report write fails part-way, for example on a full disk, the earlier report is meant to survive whole, no report should appear where there was none, and no temporary file should be left beside it. Nothing checks this today, and a full disk cannot be produced on demand under Wine. The report writing should be reachable from a test with a write that fails half-way, so that this promise is pinned down.

Today `WriteReport` sits in the anonymous namespace. It returns true when no report path was given. Otherwise it calls `ReplaceFileContents` with `ScanReportText(report)`. Any exception counts as `ERROR_OUTOFMEMORY`. On failure it builds the reason "The report could not be written to \"path\": " followed by the system message, or "error N" when that message is empty. The comment says the temporary file renamed over the target keeps an earlier report whole, but a test cannot reach this code with a failing write. The existing tests can only fail in ways Wine can produce, and a write that stops half-way is not one of them.

I will move the body into `WriteReportFile(path, report, reason, write)`, outside the namespace and declared in the header. The write step is a `FileWriteStep` that defaults to `WriteFile`, and it is passed on to `ReplaceFileContents`. Whether `ReplaceFileContents` already takes that parameter still needs a look in the file-replace code. `WriteReport` keeps the empty-path check and otherwise calls the new function. The guarantee comment moves to the header declaration.

Injecting the write step is cheaper than hooking the file system. The test's write function writes up to a byte budget, then fails with `ERROR_DISK_FULL`. The test should set the budget to half the report text and cover both cases, with and without an earlier report. In each case it checks that the reason starts with the expected prefix, that the earlier content is unchanged or no report exists, and that the folder holds nothing else. A final write with the real `WriteFile` should then succeed.